The writers that gather an equation's statements before writing them out all share one stream per thread. If the code that emits into that stream starts a gather of its own, the inner gather wipes and overwrites the outer one's text, and the output comes out wrong. The buffer also lives as long as the thread, not as long as the forest that uses it. Nested gathering should produce correct output. The scratch should belong to the forest and be reused from one equation to the next.

Today Emit_gathered keeps a static thread_local gathered. On each call it clears the text and the stream's state, runs emit, and writes the text on to out. That works only while calls never overlap. If emit itself reaches Emit_gathered, the inner call clears the same buffer and writes into it, so the outer call loses what it had gathered. Nothing ties the buffer to a forest either. The critical-path walks have the same pattern: Scratch(this) ignores its argument and hands back a thread_local Reach. So I am moving both kinds of scratch onto Bddexpressionwood.

I could build a fresh gathered on every call, but then each equation pays for a new stream and lets go of the string's grown capacity. Instead the forest keeps one in a unique_ptr, and each call borrows it through a scratch lease. My reading of the lease is that an overlapping call, finding the kept buffer already out on loan, gets a stream of its own, and the buffer goes back when the call ends, even if emit throws. That needs confirming in scratch_lease.h. Bddexpression.h only forward-declares gathered and path_reach, so the unique_ptr needs forest_scratch_free as its deleter. Its gathered overload has to be defined in a source file where the type is complete. Emit_gathered now takes the kept pointer, so every caller in the lustre, C# and VHDL writers must pass wood->gathered_scratch_. Tests should check that a nested gather writes inner and outer text intact and in order. They should also check that two equations in a row leave no stale text, and that a stream left failed by an earlier emit still writes.